The metric and kernel dispatch switches treat any value they do not recognise as the last enumerator. An out-of-range `DistanceMetric` quietly runs as Cosine, and an out-of-range `KernelType` quietly runs as Triangular. Such a value can come from a corrupted record or a bad cast, and the result is wrong numbers with no error. The dispatch should name every enumerator and fail loudly on anything else. Saved records, messages and option parsing also need one shared, ordered list of the metric and kernel display names.

Right now `with_metric` and `with_kernel` handle three enumerators each by name and send everything else through `default` to the fourth: Cosine for metrics, Triangular for kernels. `error_bound` works the same way and falls through to Triangular's `u * n`. Because of that `default`, the compiler cannot warn when an enumerator is added and left out of a switch. A stray integer cast to the enum is also treated as a real metric or kernel. For a search or density estimate that is the worst kind of failure, because it keeps running and gives plausible numbers that are wrong.

I'll spell out all four cases and put a `panic` after each switch. That gets switch-coverage warnings back and turns an unknown value into a hard stop. I'm keeping `panic` instead of marking the path unreachable, because the values may come from saved data and a clear crash beats undefined behaviour there. Since the header already includes the panic header, this needs no new include. The functions return `decltype(auto)`, and `panic` presumably never returns, so the return type should still be deduced from the case branches alone. Whether `panic` is declared noreturn still needs a check, or the compiler will warn about falling off the end. Other switches on these enums with a `default` probably need the same treatment.

I'm also adding `kMetricNames` and `kKernelNames`, both in enumerator order, so that saved records, messages and option parsing (which lower-cases them) share one source. `metric_name` and `kernel_name` should probably be built from these arrays. A test should check that every enumerator dispatches to its own functor. It should also check that names index correctly by enumerator value, and that an out-of-range value cast to either enum panics instead of acting as Cosine or Triangular.